The output test window paints each channel's name field with a hard-coded light grey hex value in its style sheet. Other windows are moving to the shared colour table for the same greys. This field should use the shared light grey too, so that colour has one source.

In OutputTestWindow::load, each text1_ field gets the style sheet "background-color: #E0E0E0;". That is the same grey that model/colours.h now offers as kColourLightGrey. Other places are switching to that constant: the restart-level default colour, and the astro timer's grey field, which now goes through ColourOf(...).name(). This window is one of the leftovers still holding the literal. The fix is to include model/colours.h and build the style string from ColourOf(kColourLightGrey, text1_[i]).name() with QString::arg. The result then follows whatever the table resolves for that widget. ColourOf takes a widget here, where the astro window passes nullptr, so it probably resolves against the widget's context.

I keep the trailing semicolon and leave the label and shape handling alone. Assuming the table maps light grey to E0E0E0, a test should check that the field's style sheet after load still names that grey. The kThermologikGrey rgb string elsewhere probably still needs a look.